Errors currently carry their own pre-rendered JSON body, and callers and tests read it straight off the error. The JSON response body for an error should come from one place in the app layer, built from the error's structured details such as SQLite codes. The bytes clients receive must not change.

Today each error exposes a json() string, and everything reads it directly. The HTTP handlers pass it to c.JSON(400, ...). ErrorsJSON splices it in with w.Raw. The query, raw, binder and model tests all compare against it. Whoever builds an error has to decide its wire body in advance. The sync wire test shows this: it builds an Error with a literal {"Code":1} string. I want errors to hold structured data instead, such as a kind and orm::SQLiteCodes. The app module will then turn that into the body. I could keep json() and have the orm fill it in at construction, but that leaves serialization spread across every library, so I'm not doing that.

Every caller moves to the app-level renderer, and each test file that uses it gains the app header. In this query test, First and Take on a missing row must still render "{}". The raw tests need exact bodies pinned. A unique-constraint violation gives {"Code":19,"ExtendedCode":1555,"SystemErrno":0}. A syntax error gives code 1 with ExtendedCode 1 and SystemErrno 0. An orm-owned error gives "{}". In the sync test, the ErrorsJSON array must now show the full code triple.